When no help viewer such as yelp is installed, the Help command only shows a message box giving the path of a Mallard page file. A player cannot comfortably read that raw XML, so in practice there is no help at all on desktops without a help viewer. The game should instead show the same help as an HTML page in the player's language, opened in the desktop's web browser. It should find that page in a build tree, an unpacked or installed tree, or under the configured prefix. Only when neither a help viewer nor a browser is available should a message explain what to install.

Today ShowHelp first tries gtk_show_uri_on_window with "help:numorra". When that fails, it calls HelpPagePath. That function reads /proc/self/exe, looks for ../share/help/ next to the program, and then looks under the compile-time NUMORRA_HELP_DIR. If neither has a page, it falls back to the C page under the prefix. The message box then prints that index.page path together with a pointer to the manual page. The page it names is Mallard source, which is meant to be rendered by a viewer, not read by a person. So the fallback technically answers the question but gives the player nothing usable. Most desktops have a browser, though, and yelp can render the same Mallard help as HTML.

My plan is to ship the help as HTML as well and to open it through the desktop's default "text/html" handler. I keep the language walk the old PageIn did, in the order of g_get_language_names(). I still skip any LANGUAGE entry that contains a directory separator, because that value comes from the user and should be a name, not a path. I still canonicalize the built filename. What changes is the layout: it becomes <folder>/<language>/index.html, without the "numorra" subfolder. That reflects how the HTML will probably be generated and installed, which I still need to line up with the build files.

To decide where to look, I would rather not keep another compile-time macro and a separate /proc/self/exe reader. The puzzle lookup code already knows the three places the game's data can live: beside the running program, in the data folder of the tree the program sits in, and under the installed prefix. So HtmlHelpPath reuses RunningProgramDirectory, TreeDataDirectory and InstalledPuzzleDirectory. It checks help/html beside the program first, so a fresh build shows its own help. Then it checks "help" in the tree's data folder, then in the installed folder. Joining with plain string concatenation assumes those functions return folders ending in a separator; I need to confirm that in puzzle_lookup. With this, the NUMORRA_HELP_DIR check goes away. The build system probably still defines that macro and should stop, and it needs to generate and install the HTML into those folders. FormatText and core/text.h are no longer needed here.

OpenInBrowser looks up the default app for "text/html" and converts the path to a file URI. It launches through a GdkAppLaunchContext taken from the parent's display, with GDK_CURRENT_TIME, so startup notification and focus behave. Before returning whether the launch worked, it frees the URI, the list and the context, and unrefs the app info. I chose this over gtk_show_uri_on_window with a file URI because that call could hand an .html file to whatever handler is registered, possibly yelp again. Asking for the browser explicitly also lets me tell "no browser" apart from "launched", so the final message is honest.

The edge cases follow from that. No HTML is found in any folder: go straight to the message. A browser exists but the URI cannot be built, or the launch fails: return false and show the message. A language name with a separator is skipped, not joined into a path. When all fallbacks fail, the message no longer names a file. Instead it says to install the viewer with "apt install yelp" or to read "man numorra", and the translator comment is updated to match. The header's comment for ShowHelp also needs to describe the three outcomes.

A test should cover how HtmlPageIn resolves a page. It should pick the first language in order that has an index.html, and skip entries containing a separator. It should return an empty path when a folder holds none. It should also check that HtmlHelpPath prefers the build's help/html over the tree and prefix folders. Launching a browser is hard to check automatically, so I would test that path by hand with and without a default browser.